In the admin screens, when someone edits a record or records a stock movement while offline or before the server confirms it, the list keeps showing the old values until the outbox is flushed. The quantity of an item doesn't reflect a queued entry or exit, and an edited row looks untouched. Admins end up re-entering changes or doubting that their action took effect. The lists should show queued edits and stock movements merged into the rows right away, with some marker that the row is still pending. Items that need manual resolution should not be merged.

The admin row helpers already know about the outbox: there is `isQueued` for a row, `pendingStaffRows` builds rows from queued staff creations, and `flagOn` reads boolean-ish flags. Nothing overlays queued updates onto rows the server has already returned. So a queued edit of an existing record, or a queued stock movement, doesn't show up in the table until it syncs. I want two pure helpers that take the server rows plus the outbox items and give back adjusted copies, so each screen can call them before rendering.

For edits, I filter items by `kind` and skip anything in `needsResolution`, because a conflicted change shouldn't be shown as if it applied. The target id comes from the item's path through `pathQueryValue(item.path, "id")`, and items without one are ignored. Several queued edits to one id are folded in order into a single field map, so the later value wins. That map is merged into the matching row, and the row gets an `_updating` flag the view can style. Movements can't be merged like that: they're deltas. I add up signed quantities per `item_id`, where type "sortie" subtracts and anything else adds, then add the total to the row's current quantity and set `_moving`. When nothing applies I return the input list as it is and skip the copy.

The screens that list these rows, and the delegates that should react to `_updating` and `_moving`, probably need wiring, so I'll check them. Tests should cover: several edits to one id with the last write winning, resolution-needed items skipped, a mismatched kind ignored, entries and exits netting correctly against an existing quantity, and rows with no matching id left unchanged and unflagged.